The updater download still needs coverage for two broken transfers: a file larger than the allowed size, and a transfer that ends before the length the server announced. Either must count as a failed download, so a partial or runaway file is never taken as the new updater. Refusal must come from the broken transfer itself, not only from a failing signature.

The downloadFails test already covers a missing updater, a missing signature, a wrong key, altered content and a bogus signature. The network layer is gaining per-reply size limits: fetched files get their own limit through setMaximumFileSize on f.http.inner, and only answers that arrived whole should count. The fetch path probably still needs a look to make sure it uses the same whole-answer and too-large checks as the request path. I add two rows. "tooLarge" serves the normal updater but sets the file limit to one byte less than kUpdater's size, so the right file is refused purely for its size. "cutShort" serves, through serveRaw, a head announcing the full Content-Length followed by only the first half of the body.

The cutShort case is where care is needed. If the signature were left as the one for the whole file, the half body would fail signature checking anyway, and the test would pass even if truncation went unnoticed. So I sign exactly the half that arrives with f.keys. Then the only thing that can refuse it is detecting the broken transfer. Both rows rely on the existing failure assertions that the other faults in the test already reach.